The simulator's command line has its vocabulary typed into it by hand. The motor type names "stepper" and "d-c", the address range 01 to FE, the RS-485 mode names and the 1000 ms delay cap are all literal text, and they appear again in the help text and in the error messages. The same facts are already held by the built-in board description and by the link layer, so the two can drift apart. The simulator should take these names and limits from those shared places, should accept a motor type written in any case, and its footer should list every exit reason it uses.

Today AddOptions checks --motor-type against the literal set {"stepper", "d-c"}. The --boards help spells out "stepper|d-c". --rs485 takes {"off", "kernel", "rts"}. Both delay options check against CLI::Range(0, 1000), and the --address help says "01 to FE" by hand. InitialBoards parses the address with link::ParseDeviceAddress. It then rejects 0 and kBroadcastAddress in a separate branch with its own message. It maps the motor type by comparing the string to "d-c". Describe turns the stored type back into text with its own stepper-or-"d-c" ternary. Every one of these restates a fact someone else owns. The motor type names belong to the built-in board's "motor-type" enumeration, and the address range and delay cap belong to the link layer. If a type is added or renamed there, the simulator will silently disagree.

The shared pieces come from the other side of this work. sim now has ParseBoardAddress, MotorTypeNames, MotorTypeNamed and MotorTypeName, and the motor-type ones read the enumeration from board::BuiltIn(). The link frame header gains kFirstBoardAddress and kLastBoardAddress. The line-control header gains DirectionControlNames and kMaxDirectionDelayMs. In this file I only need to consume them. InitialBoards drops its hand-made range check and calls ParseBoardAddress, printing its why after "--address: ". That gives the same refusal text that --boards already produces through ParseBoard. Describe calls MotorTypeName. The --address help string builds the address range with FormatHexByte of the two constants, so the help and the check cannot disagree.

The motor-type option needs a closer look. MotorTypeNames lowercases the enumeration names, and MotorTypeNamed looks a name up through FindNamed, which the header says takes a name in any case. I want "Stepper" on the command line to work the same way. So I switch from check to transform with CLI::IsMember(list, CLI::ignore_case). The transform makes CLI11 rewrite the value to the listed spelling, so o.motorType arrives canonical. I build the list with a small MotorTypeNameList helper, plus an overload that joins the names with a separator for the --boards help. I could have hard-coded the help text and only derived the check, but then the help would drift on its own.

In InitialBoards I use MotorTypeNamed(o.motorType).value_or(link::kMotorStepper). The option has already been checked against the same names, so the fallback should not fire. If the built-in description ever lacks a "motor-type" enumeration, though, the list is empty. In that case it is probably better to fall back quietly than to dereference an empty optional. The same missing enumeration would also make IsMember refuse every value, which is worth remembering but lies outside this file. The baud option already derives its choices from kBaudRates, so it stays as it is.

The footer changes too. Exit status 1 also covers a port that opens but is no serial port. Status 2 also covers a board file that is refused. I am taking both from what main already does. I should still confirm those paths really return 1 and 2.

Tests should check several things. --address 00 and --address FF are refused with the "is not a board's own address: hex 01 to FE" text. --motor-type D-C is accepted and Describe reports "d-c". An unknown type is refused by CLI11 with status 2. The --rs485 choices still accept off, kernel and rts. A delay of 1001 is refused while 1000 passes. The help shows "01 to FE" and "stepper|d-c" as built from the shared sources.